FrailScan and FrailCompare give no way to get a fitted rule: there is no `get_rule` method on either class, so users cannot ask a fitted scan or comparison for it. Their Python-defined methods also do not present themselves as methods of these classes. `fit`, `get_result` and the others report the helper module's names and module instead of "FrailScan.fit" in the class's module. `help()`, reprs and docs therefore point at the internal helpers. `get_rule` should be available on both classes, and every method should read as belonging to its class, as `__init__` already does.

Today `define_scan_class` builds each class and names `__init__` through `tamrel_py::method_of`. For the other methods it assigns the helper module's function itself, via `cls.attr(method) = helpers.attr(method)`. That function's `__qualname__` and `__module__` therefore stay those of `tamrel.diagnoser.scan_fit` or `scan_compare`, so `FrailScan.fit` introspects as a free function in a helper module. The method lists passed from `define_frail_scan` also leave out `get_rule`. I still need to look at whether both helper modules define `get_rule`; if either does not, the class definition fails at import on the missing attribute.

I could rename the helper functions in place by setting their `__qualname__` and `__module__`. That would mutate objects the helper modules own, so the helpers would misreport themselves in their own module. Instead I build a fresh function with `types.FunctionType` from the same `__code__`, `__globals__`, `__defaults__` and `__closure__`. The code and behaviour stay identical, and the copy gets the method name, the class's `__qualname__` plus "." plus the method, and the class's `__module__`. The constructor does not take `__kwdefaults__` or `__doc__`, so I copy those separately; `__kwdefaults__` may be None, which is fine to assign. Anything else stored in the function's `__dict__`, such as a `__wrapped__`, is not carried over, which is probably acceptable for these helpers.

A test should check that `FrailScan.get_rule` and `FrailCompare.get_rule` exist and work on a fitted object. It should check that each method's `__qualname__` is "FrailScan.fit" and similar, with `__module__` equal to the class's. It should confirm that the helper module's own functions keep their original names. It should also check that default and keyword-only arguments still behave as before.